When an exchange with the device gets no answer, the queue gives up without telling anyone, and the status panel just goes quiet. A Write made while the line is closed also sends nothing without any sign. The status area should tell the user in both cases.

Today tmOverTimeTimer counts FOverTimeTicks, and on the third tick (the check is >= 3) it only calls SetBusy(false). From outside, a queue that timed out looks like one that finished, because IsBusy() goes false either way. The window therefore cannot show a reason. I want the queue to announce the timeout as a Qt signal, TimedOut, emitted right after SetBusy(false) on that tick. I could route the notice through ICmdQueueHost instead, but that would make every host take on a callback it may not care about. A signal lets the main window alone connect it to rgbBar and show the "status_no_answer" text until the next exchange starts.

Separately, WriteToPort with the channel closed sends nothing. So I am adding IsChannelOpen(), which forwards FChannel.IsOpen(), so a page can check before writing. The settings page probably uses this to raise its WriteStopped note, and that still needs wiring there. One edge case needs a look: whether the timer keeps ticking after SetBusy(false). If it does, ticks past the third would emit TimedOut again. A test should pin down that after three unanswered ticks TimedOut fires exactly once and IsBusy() is false. It should also check that an exchange that gets an answer never emits the signal, and that IsChannelOpen() follows the channel's state.